Importing a folder of recordings into the voice bank freezes the recordings dialog until every file has been read. With a large folder, the window stops responding for a long time: it cannot be closed, and the rest of the program waits too. The import should run without blocking the dialog, show that it is working, and keep other actions from starting while it runs. When it finishes, it should give the same report as today: how many files were taken and which were refused. Closing the dialog partway should not lose what has already been imported.

Today `importFolder` asks for a folder and calls `VoiceImport::importFolder(folder, m_bank)` directly on the GUI thread. Only after that returns does it count the banked lines, collect the refusal reasons, show up to eight of them in the `ShowOKDialog` notice, and then call `tell` and `showTarget`. Every file is read and written into the bank inside that one call, so the event loop stops for as long as the folder takes. Nothing repaints, nothing else runs, and Close does nothing.

I'll run the import on a `std::thread` held in `m_import`. The result goes into a `shared_ptr<QList<VoiceImport::Line>>` that the thread publishes with `std::atomic_store`. A `QTimer` set to 100 ms polls it with `std::atomic_load`. Once a list appears, `importDone` stops the timer, joins the thread, and builds the same report. I could instead have the worker post a queued call back to the dialog, or use a future watcher. But a queued call needs care if the dialog is gone by then, and polling a shared pointer that only this dialog owns keeps the handoff simple. The thread doesn't touch any widgets; it only reads files and calls into the bank. While it runs, `tell` shows "取り込んでいます…".

This only works if `VoiceBank` can take writes from another thread while the voice keeps reading it. That belongs to the bank's own rework: a separate `m_writeMutex` serialises writers and file I/O, and `m_mutex` is held only long enough to swap the in-memory entries, so readers don't wait on the disk. I still need to check that every path `VoiceImport::importFolder` uses through the bank goes through those locks.

The dialog has to stay consistent while the import is outstanding. In `updateButtons` I'll add a `busy` flag that is true when recording or when `m_import` is joinable. Record, Listen, Keep, Again, Discard, Prev, Next, Delete, Kana, Import, Export and Source all key off `busy`; Stop still depends only on recording. `importFolder` also returns early if an import is already running, as a second guard. I need to make sure `updateButtons` actually runs right after the thread starts and again after `importDone` joins it. `showTarget` probably refreshes the buttons, but I'll confirm that rather than assume it. I'll also move the OK notice to the end of `importDone`, after `tell` and `showTarget`. That way the dialog behind the modal already reflects the new bank and the buttons are enabled again.

The destructor is the awkward case. If the dialog closes mid-import, the thread still holds `this` and `m_bank`. So `~RecordingsDialog` joins the thread after cancelling the recorder. Closing then waits for the current import to finish, and whatever it banked stays, because the bank outlives the dialog. No report is shown in that case, which is acceptable. The result pointer is reset before each start, so a stale list from an earlier run can't end the new one early. The timer only stops once a result is actually present.

The header needs `<thread>`, `<QTimer>` and the voice-import header for the `Line` type, plus the new members and the `importDone` slot. The existing import test clicks Import and reads the report straight away. That will now fail, because the report arrives later. It should wait with `QTRY_VERIFY(!report.isEmpty())` and then check the same things as before: the "2 件のうち 1 件" count, that the refused `いいえ.wav` is named, and that the phrase はい is in the bank.